Re-timing through a cut treats the two kinds of clock differently. A constant frame rate goes through a frames-to-milliseconds scale and counts cut frames from zero, while a timecode clock goes through nanosecond sums per pair. There is also no single way to ask where a time of the uncut video lands in the cut video, or which cut-video frame starts lie on either side of it. I want one cut-video time axis for every clock, answers that bracket each placed time between frame starts, and a cut timecode file that reflects the speed set by -fps-change.

Today `make_remap_table` stores a `FrameScale` for every clock. Only when the clock is not constant does `add_cut_times` fill `pair_base_ns`, `pair_first_ns` and `end_ns`, setting `timecodes = true`. The cut timecode writer branches on `table.timecodes`. For a constant clock it calls `frame_start_ns(clock, cut_frame)` with a running frame counter. For a timecode clock it uses the pair base plus the frame's offset from the pair's first frame. Every consumer therefore has to carry two code paths. The per-pair records also only tell where a stretch starts. They say nothing about how long the cut frame before a cut point lasts, and that is what I need to bracket a time between two frame starts.

The clock code now works in `ClockTime` ticks for both kinds of clock. A constant rate counts in its own ticks (`ticks_per_ms` is `scale.frames`), and a timecode clock counts in nanoseconds. So I can drop the scale and the `timecodes` flag from the table and always build the per-pair times. Each `PairTimes` records the stretch's first frame (e + 1), its source time and its cut time. The saturating `bounded` helper and the `Wide` alias move to namespace scope, because the new lookup needs the same 2^61 saturation as the table builder. I prefer this to keeping the scale for constant clocks: the sums now hold for ranges out of order on any clock, as the map gives them, and the writer no longer needs its frame counter.

The frame before a cut point takes some care. I reuse one `pair` record across the loop. After pushing pair i, if the next deleted interval starts after the stretch's first frame (`next > pair.first_frame`), the stretch is non-empty. Its last frame lasts `frame_start(next) - frame_start(next - 1)`, and that becomes `previous_duration` for the following pair. An empty stretch leaves the earlier value in place, so the duration is always that of the last frame of the stretches before. The first pair has none. After the loop, `last_duration` and `has_last` take what the record carries, and `end` is the last pair's cut time shifted to the first frame's time.

`cut_time` takes the frame shown at `t` and remaps it. For a kept frame, the time keeps its offset within the frame. If `t` lies strictly inside the frame, `frame_below` is the cut time of the frame's start, and `frame_above` adds that frame's own length, whatever the uncut video keeps next. If `t` is exactly at a frame start, `frame_above` is the time itself. `frame_below` is then the previous frame in the same stretch, or it crosses the cut using `previous_duration`. A time inside a deleted interval lands on the pair's `cut_first`. A time beyond the last kept frame lands at `end`, with `placed` false when it is a start time. `has_frame_below` is false wherever no earlier frame exists.

Other places need updating as well. `write_cut_timecodes` gains a `SpeedStep`, reads `pair_times` directly and passes each cut time through the speed step's output. Its open-end check switches from `is_constant` to `known_frames`. Callers of the writer, and anything else that reads `table.scale` or the removed nanosecond fields, probably still need a look.

Tests should cover constant and timecode clocks giving the same cut positions where they agree, and ranges out of order summed as given. They should cover a time strictly inside a kept frame, at its start, at a stretch's first frame, and at the cut video's first frame where `has_frame_below` is false. They should also cover a time inside a deleted interval, a start time beyond the end being unplaced, and an empty stretch between cuts keeping the earlier `previous_duration`. Far-out times should saturate rather than overflow.